The RichEditSurface interface and its implementations (QtSurface, MemorySurface) use PascalCase method names such as GetSel, SetCharFormat, Paste and Default, which are carried over from the Win32 rich-edit API. This clashes with the camelCase style of the rest of the C++ code, for example setDefaultHandler and backgroundColor. The surface methods should follow the project's camelCase convention so that callers read consistently.

Today pasteFromCscd drives the surface through the PascalCase methods. It clears the selection and sets a CSCD font format. It pastes, measures the pasted length from GetTextLength, and reselects that range. If the paste inserted text, it reapplies the format. Then it replaces the selected text with the rewritten text and selects the result. Accessors on the same classes, such as setDefaultHandler and document(), already use camelCase, so the surface contract stands out. I am renaming the whole contract at once: getSel, setSel, getSelText, replaceSel, getTextLength, paste, setCharFormat, clear, and the others. Default becomes callDefault rather than a plain lowercase "default", because that is a C++ keyword.

This is a pure rename. Behaviour in this function must not change: the clear-then-format order, the pasted-length measurement, the guard on pasted > 0, and the final selection of cleaned.size() all stay the same. Comments that mention the old names, such as "GetWindowText()" in the surface contract and "Default()" in QtSurface, need updating too. Every other caller of the interface probably needs the same edit before the project builds, so I should grep for the old names. Existing tests against MemorySurface should pass once renamed; no new behaviour needs to be pinned down.